The export and picture commands of orv-cli each validate their --profile value with the same duplicated code: the index must parse and lie in range, otherwise a usage error is reported. That check should live in one place, so both commands accept and reject the same values and report the same message.

Right now parseArguments for ExportOptions and for PictureOptions each call parseUserInt on the next argument. Each rejects a value that does not parse, a negative one or one at or above MaxProfiles. The rejection message is "--profile needs a profile index 0..", followed by MaxProfiles - 1, with ExitUsage. Otherwise the value goes into o.profile. The two copies are identical, so any change to the range or wording has to be made twice. I'll move the check into the shared CLI helper file next to fail(). It returns 0 on success or the code from fail(), and it writes the result through an int reference. Callers then only need "if (int code = ...) return code;", which matches how parseArguments already propagates errors.

Returning std::optional would force callers to rebuild the fail call themselves. The helper needs <optional> and base/c_format.h for parseUserInt. It also needs a declaration in the header. On bad input, the profile reference must stay untouched. Tests should cover -1, MaxProfiles, non-numeric text and the boundary values 0 and MaxProfiles - 1 on both commands.